Several FRF run tests repeat the same five lines to write a force/response pair of table files and push their paths onto the argument list. I want that duplication gone, so that new tests building input pairs stay short and every test writes its pairs the same way.

In tests like KnownFilterExactOnEveryLineOfAPrimeLength and ReportPeakAndExponentialWindow, each loop iteration builds two paths with numbered("f", p) and numbered("x", p), or numbered("f", hit) and numbered("x", hit), under the test directory. It then writes each file as table({times(n), values}) and appends both paths to args, force first. The block is copied with only its index variable changed, so a change to the file layout or naming would have to be made in every test. I'll put a small inline helper in the shared test header next to table() and times(). It will take the directory as a string, the index, both vectors and args. It will use qv_test::write_file, which means including test_support.h.

Each file's times column will come from its own vector's size rather than one shared n. The callers pass equal lengths, so their output should be unchanged. The call sites will pass dir.path(), and I still need to check that this matches the old dir / name joining, since the helper joins with "/". The existing tests stay as the check: their results must not move.